The GUI tests for the book windows and the multi-column book each spell out the same condition-dialog steps by hand. Each one sets the first and last period combos, ticks "include unposted", clicks 确定(&Y), and checks the single message shown for an empty selection or reversed periods. The copies drift and make each test harder to read. I want these shared steps written once and used by every book test, the multi-column test included, with no change to what any test checks.

The multi-column book test does three things inline. It clicks 确定(&Y) with nothing chosen and expects exactly one message, "请选择多栏账科目！". It sets cbxFirstPeriod to 3 and cbxLastPeriod to 0 and expects "您选择的开始会计期间不能大于结束会计期间！". Then it sets the periods to 0 and 3, checks rbIncludeUnposted, and confirms. The book window tests repeat the same period-and-confirm steps in several places, and they already have a local ExpectMessageOnClick that this test cannot reach. So the need is simply duplication spread across files.

I'll move ExpectMessageOnClick into the shared test header next to Button and include uMessageForm.h there for TMessageFormScript. Beside it I'll add two helpers, ExpectReversedPeriodsRefused and ConfirmPeriodsWithUnposted. They are templated on the form type because the query forms are different classes with no common base I can rely on. What they share is members with the same names, cbxFirstPeriod, cbxLastPeriod and rbIncludeUnposted. A virtual base or a QWidget lookup by object name would take far more churn for test-only code. The period arguments stay combo indices counted from 0, as the comments say. One caveat is that an ASSERT_EQ inside a helper only returns from the helper, not from the calling test. The assertions after it still run, but any failure is still reported.

The local copy of ExpectMessageOnClick in the book tests must go, or it would clash with the shared inline one. The three-column test that steps back from 6 to 5 keeps its own follow-up of setting the first period to 5 and confirming, because it doesn't tick unposted. The tests themselves pin down the behaviour, and their expectations must read exactly as before.